The lock-wait measurement counts frame updates that run longer than 1 ms and reports the longest one. On a shared machine, some of those long updates happen because the scheduler hands the frame thread's processor to another program partway through. The report cannot tell those apart from updates made long by waiting on the pose lock, so it overstates lock contention and is hard to read. The report should also say how many of the long updates stayed on their processor the whole time, and what the longest of those was, so lock-caused delay can be judged on its own.

Today MeasureLockWaits runs frames back to back against either vistrel or a stress relay and times each host.RunFrame(). It counts updates longer than kLongFrameUpdate and keeps the longest duration. It also counts frames without a new pose from the recorder's pose count. The long-update count and the maximum mix two causes together. One is the lock wait, which is what the measurement is for. The other is the thread being taken off its processor mid-update on a loaded machine. The comment above the function names only the lock wait and says nothing of what else can make an update long, and on a shared host something else can.

To separate the two causes, I want to know, for each frame, whether the frame thread gave up its processor while it was still runnable. getrusage with RUSAGE_THREAD gives ru_nivcsw, the thread's involuntary context switch count. I will wrap it in a small helper that returns the count. I read it once before the loop and again after every frame. If the count did not change across a frame, that update stayed on its processor throughout. Voluntary switches (ru_nvcsw) would be the wrong signal. Blocking on the lock is a voluntary switch, and that is exactly the delay I want to keep in the "kept processor" bucket. Comparing each update against a wall-clock threshold alone cannot make this split, which is why I need a scheduler-side counter.

There are some edge cases. The reading after frame N also covers the loop's own bookkeeping and the Clock::now() calls, so a preemption there is charged to the frame. That only makes the classification stricter, which is fine. The first baseline is taken after setup, so setup work is not counted. ru_nivcsw is a long, and I only test it for equality, so wraparound does not matter. longestOnItsProcessor stays zero if every frame was preempted, and the report would then print 0, which reads correctly. RUSAGE_THREAD is Linux-specific. The file already includes sys/syscall.h, so I assume it is Linux-only; that is probably fine, but worth a look. I need sys/resource.h as well.

Both report rows gain text: the count of long updates that kept their processor, and the longest duration among processor-keeping updates. I will add a small lambda that converts durations to microseconds so the formatting stays consistent. Anything that parses these Row strings needs checking, because the text format changes. A test should check that the kept-processor count never exceeds longUpdates, and that longestOnItsProcessor never exceeds longest. Under the stress relay on an idle machine, most long updates should show up as kept-processor updates.